The test support header carries more machinery than it needs. It includes headers it no longer uses, finds the test binary's directory with a hand-rolled readlink into a fixed PATH_MAX buffer, and reads files through a stringstream. The fixture also builds an unpaced sensor pair by filling in an Options object field by field. The helpers should be tidied into short, standard-library forms that behave the same, so the test code is easier to read and keep up.

Today TestBinaryDir fills a PATH_MAX char buffer from readlink on /proc/self/exe and cuts the result at the last slash. ReadAll copies the file's rdbuf into a stringstream and returns its string. Pair() declares a kvorsim::Options, sets pacing to false and passes it to make_unique. All of this works, but each helper is longer than it needs to be. The chrono, climits and sstream includes are probably left over once these bodies are simpler. The plan is std::filesystem::read_symlink(...).parent_path() for the directory, a string built from an istreambuf_iterator range for ReadAll (which needs iterator in place of sstream), and a designated initializer, Options{.pacing = false}, for the pair.

One edge case: if readlink fails, the old code gives an empty path, but read_symlink throws. That seems fine for a test binary on Linux. The designated initializer only compiles if Options is an aggregate and the code builds as C++20, and field order matters if I set more than one field. The other test files can take the same form at their StartPair calls. The pty helper's receive looks unused now and can probably go with its poll and algorithm includes, though its callers still need a check. The existing tests that read files and start pairs cover these helpers. They should still pass unchanged.